Old spreadsheet files that contain no XF (cell format) records load badly today. Their cells refer to format indices that point at nothing, because the workbook's format pool stays empty. Every cell that gets a value should resolve to a valid format, whether it comes from a value record, a formula, an array formula member or a formula's cached result. With no XF records in the file, the standard default formats should be used. Files written by minimal or early producers then open with sane, consistent cell formatting.

Right now each cell-writing path in the reader gets the target sheet through Sheet(). That covers ReadValueCells, both number-result branches of ReadFormula, ReadArrayMember and PutFormulaResult. Sheet() just returns Owner.Sheets().Items(SheetIndex) and does nothing about formats. Cells are stored with whatever format index the record carries, or DefaultCellFormat in one formula branch. If the file never had XF records, Owner.DefaultFormats() is still empty when those cells land, so the indices reference a pool with nothing in it.

I'll add a CellSheet() accessor and use it only on the paths that put cells. It checks whether the pool's Count() is zero. If it is, it fills the pool with AddDefaults() and calls MarkPermanent() so the defaults survive, then returns Sheet(). Filling lazily at the point of first cell creation is better than seeding the pool up front. If I seeded early, a file that does carry XF records would get defaults mixed in with its real formats and the indices would shift. Checking for an empty pool handles both cases. Sheet() itself keeps its plain meaning, because other callers, like dimension or non-cell records, have no reason to create formats. The declaration also goes into the header next to Sheet().

Edge cases: a file whose XF records come after the first cell record would get defaults first, and the later XFs would probably append after them. That ordering needs a look. The check runs on every call, but it costs only a count comparison. Tests should cover a file without XF records: each cell kind (number, label, formula with numeric and string result, array member) ends up with a valid default format, and the pool is populated exactly once. A second test should check that a file with XF records keeps its formats unchanged.